When a property-list dictionary fails to be written, the reason comes back as an already-formatted English string. Callers in a German or Japanese desktop can't show that reason in the user's language. We want the failure reported in a form each caller can translate. That means the class's own reasons should be translatable, and system errors should stay available as their error numbers. The tests that write dictionaries need to keep checking that the write succeeded and say why when it didn't.

Today `writeToFile` returns a bool and fills an optional `QString` with a reason. The class's own reasons are hard-coded English. The other failures come from `QFile::errorString` or `strerror` text. So the message is fixed at the moment of failure, in whatever language that text happens to be, and the panel can't re-render it in the desktop's language. I'll return a small `WriteFailure` value instead. It carries either a reason marked with `QT_TRANSLATE_NOOP` in the "PropertyList" context, or an `errno`, and `failed()` is true when either is set. That lets the caller translate late. I'm also folding the atomic and in-place paths into one `QFileDevice` write, with `errno` cleared before the open. If a call fails without setting `errno`, the result falls back to a generic "the file could not be written" reason.

In this test file, the bounds test becomes `ASSERT_FALSE(failure.failed())` and prints the reason, guarding against a null pointer, plus the error number. The locale round-trip test just checks `failed()`. Other callers of `writeToFile` probably need the same update and still need a look.